Running `varnel analyze --precise` decides a bound for each function. The output does not say how that bound was reached in any format: terminal, JSON or HTML. A user looking at a recursive function such as a merge-sort style split cannot see the recurrence, how it was solved, or how much to trust the result. With `--precise`, every format should show the derived bound, its confidence, the recurrence and a readable derivation step. Without `--precise`, the output should stay as it is, so existing consumers of the default output are not disturbed.

Precise mode already changes which functions are seen. The existing test in this area checks that a guarded function only appears with `--precise`, so the analysis runs. What users lack is the reasoning behind the result. I want the three renderers to carry the same facts. The terminal gets "Bound: O(...), confidence ..." plus a "Recurrence:" line and the derivation text under `-v`. JSON gets `confidence`, `bound` and `recurrence` keys next to each other in the per-function object. HTML gets a summary cell and a list item per derivation step, prefixed by the line number. That HTML text has to be escaped, so "->" becomes "-&gt;".

One option is to print only a combined string in every format. I'd rather keep the bound and the recurrence as separate JSON fields so tools can read them without parsing prose. The free-form derivation can stay human-oriented in the terminal and HTML. The bound should be expressed in the function's own variables, here "(hi - lo)". The derivation keeps the abstract n and records the substitution ("n = hi - lo") so the mapping is visible. The exact JSON nesting and indentation matter, because the test matches the surrounding whitespace. The renderers probably need a shared record holding the bound, confidence, recurrence and derivation steps, which the precise analysis fills and the default analysis leaves empty.

The test writes a small sort function that recurses on both halves with a linear loop. With `--precise` it expects O((hi - lo) log (hi - lo)) at confidence 0.95 and the recurrence T(n) = 2T(n/2) + O(n) in the terminal, JSON and HTML output, and the master theorem case 2 derivation in the terminal and HTML output. It also pins the negative case: default mode, even verbose, must emit no `"bound"` key and no "Bound:" line.